When an SFTP session is dropped partway through a download while the server itself stays up (for example an OpenSSH server that ends only that session), the transfer does not report an aborted connection. It can log on again and re-run the GET, adding the re-sent data after the bytes that had already arrived, which leaves a corrupt local file. A request should be retried on a new connection only if nothing of it has happened yet. Once data has moved, the caller should get the usual "connection to the server was aborted" error (12030).

Today `foundSessionEnded` decides whether a failed request can be re-run on a fresh connection. It says yes on a 421 as the first reply, or when the first reply code is 0, nothing on the server was changed, and the error is `ConnectionAborted`. That works over FTP. Over SFTP there are no reply lines, so a drop in the middle of a GET looks exactly like an idle session that was closed before the request started. `changedServer` is never set for a GET. The existing killed-server tests hide this because Paramiko and pyftpdlib are killed outright, so the retry cannot connect. With OpenSSH only the session dies, and a new log-on works.

Replies cannot tell the two cases apart, but bytes can. I'll add a `bytesMoved` counter to the request. `onData` increases it for downloads and listings, and `onRead` increases it for uploads, counting a negative read as zero. Retry is then allowed only when `bytesMoved` is 0, and under that condition a 421 or an aborted connection with nothing changed on the server still counts. This also means the condition no longer depends on the first reply code being 0. I think that is right, because the bytes now carry that meaning, but the FTP retry cases probably deserve a second look. A re-run GET has written nothing at that point, so it starts its file afresh.

The test gets an "sftp, OpenSSH session" row that uses the suite's own sshd, because that server only accepts the suite's key. OpenSSH can't be throttled, so I use a large sparse file made with `resize` to 1 GiB so the transfer is still running when the session is killed. The test runs a DIR first so that the GET goes over an existing connection, which is the idle-reuse path. It kills the sessions with `killSessions()`, checking that at least one was killed. It then expects `icError`, 12030 and the aborted message. The big file is removed before those checks so that the shared server's root folder is cleaned up even when those checks fail.